Scenes that allocate textures outside the window-sized render targets repeat the same bind, set-modes and immutable-storage sequence by hand. In the curves smooth texture and the TV screen texture it is copied each time. One shared path is wanted, so every allocation is made the same way and can be tested in one place.

In CurvesScene::createTextures the smooth texture is bound, given clamp-to-edge wrapping with GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR filters, and then given kSmoothLevels levels of GL_RGBA8 storage at width x height. TVScene does the same three steps for screenTexture with clamp-to-border and one level. allocateTargetTexture already wraps these steps, but it fixes the wrap mode to clamp-to-border, the filters to nearest, the levels to one and the size to the window over a divisor, so these callers can't use it. I want a general helper that takes the texture, format, levels, size, wrap and filters. allocateTargetTexture should be rebuilt on top of it rather than gaining extra parameters.

The helper leaves the texture bound and checks no errors itself. Curves still unbinds afterwards, and TV still runs its own checkGlError before unbinding. A test against the fake GL should record the bind, the four parameter calls in order, and the storage call for both a target texture and a plain one. For the target case, 1366x768 with a divisor of 4 should give 341x192.